The kept tree records no modification times, so nothing built on it can show when a file or directory last changed, or what the newest change anywhere below a directory is. Listings should carry each file's time, the directory's own time and the newest file time. Each directory should also know the newest time in its whole subtree, not counting entries moved away. Times may be unknown, and that must survive. Trees hold a great many directories and files, so this must not noticeably grow memory. Ideally empty directories, which are numerous, get cheaper rather than dearer.

Today every KeptDirectory carries its whole record inline. That means the children pointer, the packed files pointer, ownLength, ownOnDisk, length, onDisk, entries, child and file counts, filesBytes and the several below-counts. An empty directory pays for all of it. A file record holds a flags byte, the name, length and on-disk size (in 512-byte blocks where that flag is set), and inode and links when linked. There is no time anywhere. So the cause is simply absence, but adding a plain int64 to each file and two to each directory would be costly at the scale these trees reach.

For files I chain times within a directory's listing. Each record stores the zigzag varint of the difference from the previous stored time, which is cheap because files in one directory tend to change near one another. Two flags cover the commonest cases at no extra bytes: SameTime, where the time equals the chained one, and TimeUnknown. The writer keeps chainedTime_ and newest_, so its copy constructor, move constructor, swap and Clear must all carry or reset them. Clear resets the chain to 0, and the reader resets it at index 0. The subtraction and addition go through uint64_t, so a wrap is well defined and undoes itself on read. Only records carrying a delta advance the chain.

For directories I split off a Contents block that only a directory holding something gets. NeedsContents decides this: any files, excluded names or subdirectories, or an own on-disk size that is negative, not a multiple of 512, or at least 2^39 blocks. An empty directory keeps a five-byte PackedTime, ownOrNewest_. It holds the own size in blocks when there are no contents, and the newest subtree time when there are. Own and Size read it accordingly, and an empty directory's length is 0. PackedTime clamps to ±(2^39−1), keeps the lowest value for unknown, and sign-extends the fortieth bit on read.

This split ripples outward. Field access becomes accessors such as FileCount(), Children() and ChildCount(), here in KeptWalk and in the code that tells listings. SumSubtree and CountLinksOnce become KeptTree members writing through Held(). SumSubtree returns early for a directory without contents, folds in NewestOwnFile and each child's Newest(), and skips moved children. NewestOwnFile skips moved files. filesBytes goes away, so the other-file-system type string is stored with a varint length prefix and is read only when FileCount() is 0. SetOtherFileSystem may have to give the directory contents via WithContents, so it returns the directory to use, and its callers need checking. The path lookup, Child and Find, leaves this file, and where its callers get it from still needs a look.

Edge cases I watch: unknown times must not move the chain or count as newest. Times far outside any file system's range clamp rather than wrap. An empty directory whose own size does not fit the block form must still get contents. A reused writer must not carry a stale chain into the next directory.

Tests should round-trip file times through ReadKeptFile: unknown, equal runs, decreasing times, and extremes. They should check Own and Size for empty directories, including an odd-byte own size forcing contents. They should cover the type string of another file system, and the subtree newest with moved files and children excluded. They should also check that a copied or moved writer continues the chain correctly mid-listing.